When a window loads a skin, the unpack-ahead step already inflates the stored bytes and decodes the pictures on a worker thread. Parsing the skin's text into INI sections still happens on the loading thread, inside the skin data's load, after Unpack returns. For large skins that parse adds avoidable latency on the thread that builds the window. The text should also be read into sections during the early unpack, so loading only has to take the finished result. Nothing visible to users should change.

Right now unpackBytes inflates the compressed bytes and returns a StoredSkin. unpackAndDecode then decodes the three pictures and the active bitmaps ahead of time, and Unpack either takes that result from the m_ahead future or computes it. TkvSkinData::LoadCompressedStoredSkin moves the bitmaps out and then builds a MemIniFile from stored->lines on its own thread. That construction is the remaining parse work on the caller's side, so I want it to happen inside unpackBytes.

The smallest way to do this is to return both pieces together. I'll add an UnpackedSkin struct to the header holding the StoredSkin and a platform::MemIniFile, which means the header needs platform/IniFile.h. unpackBytes builds the MemIniFile from stored->lines and returns nullopt when readStoredSkin gives nothing, so a newer skin version still yields nothing. Exceptions from damaged data still travel through the future. I'd rather not change StoredSkin itself, because it mirrors the stream format and readStoredSkin probably has other callers. The Unpack and m_ahead types, the UnpackAhead comment, and the loader all have to follow. The loader then binds a const reference to unpacked->text. That reference is only valid while unpacked is alive, and unpacked lives for the whole function, so the binding is fine. Moving the lines into the ini isn't needed, since MemIniFile takes them as they are.

Tests should check that a skin loaded through UnpackAhead and then Unpack reads the same version, picture names, strings and records as a plain Unpack. They should also check that replacing the bytes in between still discards the early result, and that a newer version still returns nothing.